In this GL/gtest plot test, `<ostream>` is set apart in its own group ahead of the other standard headers. The comment above `MakeSound` also never says how much dither the generated sounds carry. Readers need that to see why the quiet traces stay within one row.

The includes have `<ostream>` alone in a block before `<cmath>`, `<cstdio>` and the rest, with no reason for the split. I plan to move it into the sorted standard-header group between `<cstring>` and `<random>`. That keeps the list in one ordered block. It is only a reorder, so what gets compiled stays the same.

The comment above `MakeSound` explains that quiet signals of a few tens of 16-bit steps fit inside one row of a 235-pixel plot, and that raising them by 100 steps keeps every trace inside a row. It does not say how large the dither is. I'm adding a sentence saying the dither is one step either way at the sound's own depth. That makes clear the noise cannot push a trace across a row boundary. The dither code in `MakeSound` probably already behaves this way, but I still need to check that it matches the new wording before relying on it. No test logic changes here.